The graphic editor no longer places static symbols or display characters through built-in fallbacks; every object family now goes through procedures installed at start-up. The editor tests must install those families as the program does, and the refusal test must still exercise a kind with nothing installed.

Today `EditorGrafico::FuncionOpera` asks `Instalada(t->familia)` for the family's procedures. If there are none, it falls back to `ObjetoSimbolo` for `FamiliaTipo::Simbolo` and `ObjetoCaracter` for `FamiliaTipo::Caracter`. Anything else goes to `ObjetoPendiente`. Once those fallbacks move into installed procedures, a fixture that installs nothing makes symbols and characters refuse like any unknown kind. So the editor tests, and the other display, printing, link and program tests that place objects, need the families installed. `testing_support::FamiliasInstaladas` already does this in one printing test, where it is a local. I make it a fixture member declared before `editor`, so the families exist for the whole test, including before the editor is built, rather than repeating it per test.

With every family installed, the refusal test no longer has a kind without procedures. I install `FamiliaTipo::Texto` with empty procedures first. That should leave Texto uninstalled, so the editor still refuses by name and stores no rows. I still need to check that `FamiliasInstaladas` restores the table afterwards, so this override doesn't leak into later tests.